In the firmware upgrader dialog, ComSet can still be pressed while a boot entry or a download is in progress. Pressing it rewrites the port settings the background work is reading and re-enables Ready, which can close the port under a running download. Ready can also be pressed again while a boot entry is still underway. Both buttons should do nothing while the dialog is busy. Separately, when ComSet finds a USB serial adapter, it always reports the device under /dev. The device it reports should instead be looked up in a configurable device directory, so tests can use a made-up one.

Today comSet() unconditionally sets the station and port name on port_, runs findUsbSerialAdapter against sysfsRoot_, and enables ready_. Nothing stops that while bootEntry_ or downloader_ is working, and those workers read port_'s settings. Because Ready becomes enabled again, a user can press it and ready() calls port_.close() in the middle of a download. ready() itself only checks bootEntryRunning_, and only after it has already reset the progress, disabled the buttons and closed the port. So a second press still closes the port, even though it skips starting a second boot-entry thread.

The dialog already has isBusy(), so I'll return early from both comSet() and ready() when it reports busy. In ready() the check goes before anything is touched, and the old late bootEntryRunning_ check goes away. Guarding the handlers alone isn't enough UI feedback, so I'll also disable comSet_ wherever ready_ and download_ are disabled: in ready() and startDownload(). I'll re-enable it where those paths finish: in the boot-entry completion callback next to ready_, and in monitor()'s finish lambda next to close_. I'm keeping both the guard and the disabled state because a test or the keyboard can still trigger the slot while the button is disabled.

For the device path, the adapter search returns a name under /dev. Tests already redirect sysfsRoot_, but the resulting node then points at the real /dev. I'll add a deviceDirectory_ member defaulting to "/dev", plus a setter in the header, and rebuild the path as QDir(deviceDirectory_).filePath of the returned file name, using QFileInfo to take just the name. Both values, port_ and the portBox_ edit text, get that rebuilt path. Tests should check three things. First, with a fake sysfs tree and a fake device directory, ComSet fills the port box with a path in that directory. Second, ComSet and Ready are ignored while busy. Third, the ComSet button is disabled during boot entry and download and comes back afterwards.